The names helpers live in a flat `jov_names` namespace, unlike the nested style we want for the library. Move them into `jov::names` and update every caller so the project builds with one consistent namespace. Helper behaviour must not change.

Today the drive-name helper, `RemoteNameOfDrive`, calls `jov_names::ImplementedImport` on `WNetGetConnectionW` or `WNetGetConnectionA` and builds a `jov_names::NarrowText` from the drive string for the ANSI path. The helpers are declared and defined in `namespace jov_names`, both in the internal header and in the files that define `PlatformImplements` and `NarrowText`. Renaming the namespace to `jov::names` means every qualified use breaks unless it is updated. Here that is this file plus the path-kind test, the DFS target lookup with its `NetBuffer` destructor, and the logon-name functions. I use the nested-namespace form rather than adding an alias for the old name. An alias would leave two spellings around and make the rename look unfinished.

Behaviour stays the same. The Windows NT branch still checks whether the import is implemented, the ANSI branch still narrows the drive string, and the buffer sizes stay untouched. The nested `namespace jov::names { ... }` syntax needs C++17, so the compiler settings probably need a look. I should also search for any leftover `jov_names` references in files I haven't touched. A clean build is the main test. Existing tests of remote-name lookup and narrow-text conversion should still pass unchanged.